In the CommandRegistry test, the registration of the echo command sits on one overlong line, with the lambda jammed onto the end of the call. That breaks the project's line-length formatting and makes the test harder to read. It should be wrapped cleanly, with no change in behaviour.

In RegisterRunListAndUnregister, the ASSERT_TRUE around reg.RegisterCommand for "test.echo" puts the name, the help text and the opening of the lambda all on one line. That line runs well past the width the rest of the test keeps to. The lambda body, which adds each argument wrapped in brackets to out, is fine as it is. Only the layout is the problem, probably flagged by the formatter.

I'll break the call after the description string. The lambda goes on its own continuation line, aligned under the first argument, and the closing parentheses stay together. That is the layout clang-format usually gives, so the next automated run won't undo it. I won't pull the lambda out into a named variable, because that changes more than formatting. The duplicate-registration check just below already fits the width, so I'll leave it alone. Nothing in the test's meaning changes, so it should pass exactly as it does now, and no new checks are needed.